The demo form's Calculators tab is empty. It should carry the three popup calculator buttons: a plain centred calculator, a scientific one and a programmers one. Users can then try each popup calculator from the demo the same way they try the other control pages.

Today the TForm1 constructor builds the edits, combo boxes, spin edits, calendars and checks pages. Nothing populates the page named "Calculators" in fPC, so that tab probably shows nothing. The other pages each have a Build*Page function that takes a page widget and, mostly, the shared state. I'll follow that pattern with a builder in its own header. Unlike the other pages, there is no local variable for this tab, so I look it up by object name with findChild<QWidget*>("Calculators"). That dereference assumes the tab exists under exactly that name. If the name drifts, it crashes, so the name has to match whatever creates the tabs. I'll call the builder after spin edits and before calendars, matching the tab order.

The placement test checks each control by page, object name, geometry and shown text. The buttons are QAbstractButtons, so ShownText has to learn to read button->text(). I then add rows for PopCalcBtn, PopSciCalcBtn and PopProgCalcBtn with their exact rectangles and captions, and no caption label.